The films the capture tool writes look anonymous in a player or file browser. There is no title and no artist tag, and no cover image, so a player falls back to a black or arbitrary first frame as the thumbnail. For MP4-style output I want the finished film to carry the demo's title and artist as tags, plus a cover picture at its own size, marked as the attached picture. The cover should be a moment from early in the film, not the opening frame. Adding it must not shorten the film or its music, and the folder must still end up holding only the film.

Today the second ffmpeg pass in `muxArguments` takes the silent first-pass file, and optionally the music file, and either stream-copies the video or adds an AAC track. The music goes through `adelay` and `apad`, and `-shortest` ends the output with the picture. No metadata is written, and no picture other than the film goes in. The function takes four loose parameters. I want to add a cover path and the film's length, so I'll bundle the inputs into a small `MuxInputs` struct rather than grow that list.

The cover is the awkward part. It goes in as an extra input mapped as a second video stream, encoded as PNG and given the `attached_pic` disposition. That stream is a single frame, so `-shortest` would stop the whole output after one frame. I have to drop `-shortest` and bound the sound myself. I'll keep `apad` so a short track can't cut the film, then add `atrim=end=` at the film's duration, so the sound lasts exactly as long as the picture. That duration needs the frame count and rate, so `open` records `fps` in `frameRate` and resets a `framesQueued` counter, and `addFrame` increments it. Dividing the two gives the seconds.

The input indices shift with what is present. Music, if any, is input 1, and then the cover is input 2; without music the cover is input 1. The video copy now has to be `-c:v:0 copy` instead of a blanket `-c copy`, so the cover stream can get its own codec. I'll only add a cover when the path is ISO media, since `isIsoMediaName` already gates `+faststart` and other containers may not support attached pictures the same way. The title and artist tags go on every output, from `kTitle` and `kArtist`.

`close` gains a `const FrameImage* cover`. It writes the cover with `writePng` to a `.cover.tmp.png` beside the target. If that write fails, the film is simply made without a cover rather than failing, so I ignore the error string. The PNG is removed right after ffmpeg finishes, whether or not the mux worked, so the folder test can still expect only the film. Music is kept only when its file exists, as before, now folded into `musicStart` becoming `kNoMusic`. Passing `nullptr` must keep working for the failure-path test.

The caller in the capture outputs has to choose the frame. It records `fps_` at start. In `keep`, once the frame number reaches `kCoverSeconds` times the fps, it copies the current image once. At finish it passes that image, or for a film shorter than that the last kept frame, or nothing if no frame was kept.

The video test should pin down that stream `v:1` is a PNG, keeps the cover's own width rather than the film's, and is flagged attached_pic. It should also check that the format tags read back as title and artist, that `a:0` is still absent without music, and that `v:0` still has every frame. The last point guards against the cover stream cutting the film short. A test with music that checks the audio ends at the film's length would be worth adding too.